Several source files each carry their own private helper for upper-casing ASCII text before comparing names case-insensitively or displaying them. Field lookup, declared-type matching, catalogue column matching, element-file show codes and deep-sky names all repeat the same small loop. We want one shared upper-casing routine used everywhere, so the copies cannot drift apart and later fixes land in one place.

In this SQLite wrapper, a file-local UpperAscii maps only 'a'–'z' to upper case. KindOfDeclaredType uses it to match a column's declared type against INTEGER, BOOLEAN, NUMERIC, BLOB and the other names. TSQLiteTable::FieldIndex uses it to compare a requested field name with each column name without regard to case. The object catalogue and the element-file reader each hold an identical copy of UpperAscii. The deep-sky reader has its own Upper, built on std::toupper, which can depend on the locale for bytes above ASCII. I'll drop every copy and call UpperCaseStr from astro/text.h. It probably already exists there, but I still need to check that it takes a std::string, so that passing a const char* such as the decl argument converts cleanly, and that its handling of non-ASCII bytes is acceptable for these comparisons.

LowerAscii stays a local helper here for now. Nothing in this change needs it moved. The other three call sites need the same new include and the same substitution, including DisplayName, ShowFileCode, SameNameNoCase and ParseElementRow.

A test should pin down a few cases. Mixed-case declared types must still give the same kinds, and a null decl must still give dtNull. FieldIndex must find "name" when the column is "NAME". It must still throw for a missing field, and throw for an empty column list. Show codes "yes", "2m" and unknown text must still give "Y   ", "2M  " and "N   ".